Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, and alignment and operator placement vary. The files should be brought to a consistent layout so that diffs stay clean and formatting noise doesn't hide real changes. Behaviour must stay exactly the same.

In the fuzz test RandomMutationsNeverCrash, the two arrays in the kind == 2 branch each sit on a single line that runs well past the column limit. One is the interesting 32-bit values, the other is the header and store-section field offsets. I'm rewrapping both into aligned columns, the way the formatter lays out braced initializers. The values stay exactly as they are, including 204 and 1604 and the 204 + n offsets. Their order stays too, because the picks index into them through rng() modulo std::size. The same formatter pass also touches other files. It joins wrapped expressions that now fit, breaks ones that don't, moves || to the start of continuation lines, and realigns trailing comments.

I'm not editing anything by hand beyond what the formatter produces, so every token stays the same and only whitespace changes. A check worth doing is that each file still compiles and that the existing tests, this fuzz test included, pass unchanged. No new test is needed, since the only thing to pin down is that behaviour has not changed.